The port URL parser doesn't build on Windows: it includes the POSIX header arpa/inet.h and calls inet_aton, and Windows has neither. The host check needs to compile there too. It must still reject the same numeric-looking hosts, including old dotted shorthands, so behaviour matches across platforms.

At the moment, looksNumeric hands the host to inet_aton first. Anything that call accepts, including the old shorthand forms, counts as a mistyped address. After that it checks whether the last label, with any trailing root dot stripped, is a number. Winsock has no inet_aton, so this file fails to compile on Windows. The other changes around it are Windows-side serial code, so a Windows build is plainly in scope. inet_pton is available on both, but it accepts only the strict four-part dotted form, so it would let shorthands like "10.1" through. inet_addr accepts the same shorthand forms, so I use it under _WIN32 and include winsock2.h and ws2tcpip.h there. POSIX keeps arpa/inet.h and inet_aton.

The edge case is 255.255.255.255. inet_addr returns INADDR_NONE for it, the same as for a failure, so that host is not caught by the first check on Windows. I think the last-label rule still catches it, since 255 is numeric, but I want that confirmed. A test on Windows should pin down that shorthands and the all-ones address are still rejected and that ordinary host names still pass.